The ribbon's expander button doesn't look like the footer navigator's buttons. When the look settings change the navigator's button size or shape, the expander should take the same size and shape, with the same border and colours, so the two stay visually consistent.

Today TBoxNavigator::paintEvent draws each button face inline. It insets the rect by half a pixel, picks the fill from disabled, pressed, hover or normal, sets a one-pixel Border pen, and draws an ellipse, a rounded rect (radius a quarter of the size) or a plain rect depending on m_shape. The expander panel has to draw the same face, and copying that switch would let the two drift apart. So I'm moving the face drawing and the colour choice into two free functions declared in this header next to NavigatorShape, and the navigator's loop calls them. The header only needs a forward declaration of QPainter. Disabled takes priority over pressed, and pressed over hover, exactly as now.

Elsewhere, FitMainPagerToBox has to push the footer look's NavigatorButtonSize and Shape into the panel's expander setters. The panel's own painting of the expander also still needs a look. The GUI test should pin the expander at size 20 and Circle by default, then 15 and Rectangle after the look changes to square buttons.